The CLI `--whole` test for a pitch span checks the first and last rows with two separate assertions on matching prefixes. The same pattern appears in other test files too. I want these paired checks merged into one assertion that still pins both rows and the row count, so the tests read as one fact each.

Today the span case of `RunsEqualTheWindowsRunsAndReachTheEnd` runs `pitch --whole --from 1 --to 2`. It asserts 1 + 28 lines, then uses two `EXPECT_EQ`s: one that the first data row starts "0,1.000000," and one that the last starts "27,1.864000,". The other test files are being tightened the same way. They fold sibling expectations into a single `EXPECT_TRUE`, a combined pixel string, or a `std::make_tuple` comparison. I'll follow that here so the file matches.

Here the simplest form is to concatenate the two prefixes and compare them against one joined string. A tuple would also work, but concatenation keeps the failure message readable, because both actual prefixes appear side by side. The `ASSERT_EQ` on the size stays first, so indexing `spanRows[1]` and `back()` is still guarded. The substring lengths stay at 11 and 12, and the test still pins the first frame at 1.000000 s and frame 27 at 1.864000 s.